Several places each look up a file name without regard to letter case by listing the folder themselves. When a folder holds names that differ only in case, the place that wins depends on the order the disk returns entries in. One shared lookup should always choose the same entry, the exact spelling first. The test that guards folder listing should then allow only that single platform lookup.

Today the guard test that forbids programs from listing a folder on their own lets through four extra files besides the listing itself, the folder copy and FindFileIgnoringCase in platform/FileUtil.cpp. These are the album index viewer, the PhotoWorks and PhotoScape frame converters, and the content thumbnail's check for a name differing only in case. Each one walks entries in disk order, so with two twins like MOON.jpg and moon.JPG the choice can change from one disk to the next. I am moving all of them onto one platform lookup, EntriesIgnoringCase. It lists through the same natural file name order that ListFolder uses, leaves putting the exact name first to FindEntryIgnoringCase, and can be limited to files, folders or either. HasCaseTwin becomes a filter over its result. I also need to check that the other three callers are converted in the same pass, or the guard will flag them.

Once every caller is converted, the allowed list in this test shrinks to the listing, FileUtil.cpp and Folders.cpp. The FileUtil.cpp entry now names EntriesIgnoringCase as the single lookup. The header comment changes to match. If I merely deleted those entries without converting the callers, the test would fail on them, and that is exactly what it should catch. The deterministic choice itself is tested separately. Those tests cover twin ordering, exact-over-order, hidden files, matching by kind, non-plain names like ".." or "a/x", and an empty folder that must never mean the working folder.